The parent watch can wrongly reject a real parent. Process start times are only as fine as one clock tick, so a parent and child started within the same tick can look ambiguous. The parent could also exit and its id be reused between checks. The watch should trust a parent whose start time lands in the same tick as this process, should stay correct if the parent changes during setup, and its documentation should say so.

Today parent_watch_start trusts the process getppid names only when that process started no later than this one; otherwise it treats the id as reused, sets cancel at once and returns a negative errno. Start times are counted in clock ticks, so the comparison should treat times within one tick as "no later", and the header comment must say that. There is also a window: between reading getppid and taking the pidfd, the parent can die and the id can be reused. Reading the parent id again after the pidfd is taken closes that window. A full rework of how the parent is identified would be more than this needs. The comment now states both rules.

The test that starts a "younger" sleeper has to change as well. With tick granularity, a sleeper started right away could share this process's tick and be trusted. So the test sleeps 50 ms, several 10 ms ticks, before starting the sleeper, and it should still see cancel set at once.